An explosion prop line whose leading effect count is larger than a prop can hold ends up with no effects instead of being capped. The count should be capped at the most a prop keeps and at the files the line lists, as the parsing comment already says, so such map lines still load their effects.

In ExplosionProp::Parse, when the first token starts with a digit, the count is read through Whole(first, 0, MaxEffects, count). Only afterwards is it narrowed with std::min against the number of file tokens present and MaxEffects. My reading is that Whole probably treats a value outside 0..MaxEffects as a failure and leaves count at its initial 0, though its exact behaviour still needs a look. If so, an oversized count drops every effect rather than capping, which contradicts the comment.

I will parse the digits with std::strtol and std::clamp the result to 0..MaxEffects, which needs the algorithm header. I prefer this to widening Whole's range, because that helper is probably shared and its rejection rule may matter elsewhere. The token is known to start with a digit, so a negative value is not expected. A huge value saturates strtol to LONG_MAX and still clamps. Trailing non-digits after the leading number are ignored, which may be more lenient than Whole was. The existing min against present stays as it is. A test should check that a count above MaxEffects with enough files loads MaxEffects effects, and that a count above the listed files loads only those files.